The test support code has two copies of the same logic. The fake file-chooser portal and the test watcher each open a bus connection with the same flags, and each stops its background main loop with the same hand-written idle-source code. The fake portal opens such a connection in two places. These copies can drift apart, for example if one stop path changes and the other does not. The logic should live once in shared test support, and all current behaviour should stay the same.

Right now FakePortal builds its bus connection inline with g_dbus_connection_new_for_address_sync, using the client-authentication and message-bus flags. It does this once in run() and again when it answers as the impostor through a second connection. The watcher's support file already has a connect_to in its anonymous namespace that does exactly this. Both FakePortal's destructor and TestWatcher's destructor attach an idle source to the loop's own context, and that source quits the loop. They do it this way, not with a direct g_main_loop_quit, so that a stop requested before the loop starts running is not lost.

I will move connect_to out of the anonymous namespace and add a quit_from_inside(loop, context) next to it. I will declare both in the shared support header with comments: connect_to returns null when the connection fails, and quit_from_inside keeps the reason for the idle source written down. Making quit_from_inside call g_main_loop_quit directly would be simpler, but it would bring back the lost-stop race, so the idle source stays. I will rename the callback's parameter so it no longer shadows anything.

The call sites keep their null checks. FakePortal still tests connection_ and other for null, and the helper returns null on failure just as the inline call did. Both destructors still join the thread and then unref the loop and the context. Behaviour should not change. The current tests passing is enough, and one useful check is a fake portal or watcher destroyed right after construction, which should still shut down cleanly.